The main window exposes hooks for editing, inserting and deleting a row of the event list, but nothing wires them to real editors. The per-event dialogs, the insert and offset dialogs, and the song-tempo menu command need to work from the event list and be reachable for tests.

The window header already declares std::function hooks: EditEvent, InsertEvent, DeleteEvent and OffsetEvents. It also has validation wired through ConnectValidation in its own source file. Nothing yet owns the dialogs that should sit behind those hooks. I'll put that ownership in a separate QObject, TEventListEditing, parented to the window. It builds every editor dialog with a TDlgEnv whose callbacks reach through the window's SendMidi, IsPlaying and StopAndWait hooks at call time, because the player fills those in later. The same object connects GlobalTempoMnu to the song-tempo dialog. This keeps the header change small: a forward declaration, an EventEditing pointer that defaults to nullptr, and a ConnectEventEditing declaration next to ConnectValidation, called in the constructor right after it.

The hooks still need to be assigned inside ConnectEventEditing, probably there. Tests should pin down several cases. Edit picks the dialog by status byte, and metas with no editor return false. Insert and Delete refuse while playing. Delete refuses a note whose velocity byte is 0 and uses DeleteNote for other notes. Invalid indices are rejected.